Clearing the driver and host error lives with the driver-table helpers, and the login dialog code clears errors by hand. Calls also have no shared way to give up when the server connection is lost and cannot be restored. Error handling should sit in one place that every caller can reach.

Right now ClearDriverAndHostError sits in the table-lookup file and is declared beside GetDriverTable. That is why LoginFromDialogState resets lastErrorCode, lastErrorText and HostClearError inline instead of calling it. I want that helper in the errors module next to ReportDriverError, unchanged in behaviour, so the login code can include runtime/errors.h and use it. The old header probably keeps including errors.h for a while so existing callers still build. Callers that include it for ClearDriverAndHostError still need a look.

I am also adding EnsureConnectionAlive as the common test to run before a call's first server operation. A live connection returns true at once. A lost one tries the reconnect callback, and an empty std::function counts as a failed reconnect. If reconnecting fails, it raises 4245 "Connection has been lost" through HostReportError and returns false. Passing the reconnect in keeps the errors module independent of the login code. Tests should cover four cases: not lost, lost with a reconnect that succeeds, lost with one that fails, and lost with no callback. Each should check the return value and whether 4245 was raised.